The test support code repeats itself. Several test files each carry their own copies of the QString/QStringList printers for gtest, the widget lookup helper, and the code that clicks a list entry. The PDF-text extraction is duplicated too. Each test file keeps its own version, so fixes drift apart between copies. I want one shared home for these helpers. This fixture header should also follow the renamed print-settings type and its capitalised fields.

This fixture header defines inline PrintTo overloads for QString and QStringList. They make gtest failure messages show text as quoted strings, or as one quoted string per line. Other test files define their own child<T>, itemTexts, selectedTexts and click helpers, and they probably run pdftotext themselves. I am moving the printers into a shared TextPrinters header and including it here, so every test that uses the fixture still gets readable failures. I am also declaring a PdfText(file) helper next to FixtureNow. It returns the text as pdftotext lays it out, and an empty string when pdftotext is not installed, so callers can skip instead of failing.

The print options type is now PrintSettings, with FontName, PageLimit and Printer fields. FixtureOptions has to build that type and set FontName to DejaVu Sans. PdfText needs a definition in the fixture source, and every former caller needs a look. A test should pin down that the fixture options carry DejaVu Sans, and that PdfText comes back empty rather than throwing when the tool is missing.